The menu-screen test file, like several sources and tests around it, doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with "game/GameManager.h" placed before a framework header. Trailing comments are padded by hand, and one assertion is wrapped in a non-standard way. I want these files to look the way the formatter would leave them, so that formatter runs stop producing noise in unrelated changes.

In the menu-screen test, the include block lists "game/GameManager.h" ahead of "framework/visuals/SpriteExEntity.h", which breaks the alphabetical ordering the rest of the block follows. The Case struct inside CommandsOpenTheirScreensAndKeysAreBound pads the trailing comments on `key` and `opened` with extra spaces to line them up. The formatter would put them two spaces after the semicolon instead. The none_of assertion in WithoutAPlayerItAsksForANameOnceAndWelcomesTheNewPlayer breaks after the second argument and aligns the lambda under the first. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole call on one continuation line. None of this changes behaviour: the same headers are included, and the test cases and assertions stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning these spots, because only its output stays stable under the next run. The same pass reorders includes and rewraps the `layout.Build` initializer lists in the menu and options screen sources. It also realigns comments in the player profile header and the options screen test. I'm keeping every edit purely whitespace and ordering. Reordering includes could in principle expose a header that relied on an earlier include, so the code still needs to build cleanly afterwards. The existing tests should pass unchanged. No new test is needed; a formatter check, if the project has one, should report these files as clean.